The declaration of makeAppOrder in this seeding header is wrapped differently from how the project's formatter now lays out long parameter lists. Other files are also being brought in line with that style. Reformat it to match, with no change in behaviour, so diffs stay clean and formatting checks pass.

Right now makeAppOrder's parameters are split so that countId starts the second line, beside bookingType and customerName. The formatter would rather fill the first line up to the column limit. That puts countId after branch and leaves bookingType and customerName on the continuation line, aligned under the opening parenthesis. The same pass probably touches neighbouring files too: it realigns the CategorySeed and ProductSeed tables and expands the one-line BackofficeDb method bodies into braces on separate lines. So this looks like a project-wide reformat, probably from a changed formatter config.

I'm keeping the signature exactly as it is. The parameter order, types, const-references and the std::int64_t countId stay the same, and so do the comments above it and the utcIsoNow default argument. No callers need to change. There is nothing to test beyond the build still compiling and the formatter reporting no further diffs for this header.